Writing a file safely means first writing it to a temporary file named after the process, then later sweeping away temporaries left behind by processes that have died. Today this whole scheme lives only in the Windows platform code: the name format, the directory scan, and the parsing of the process id. Any other platform would have to copy it, and the name it writes and the names it sweeps could drift apart. The same naming and cleanup behaviour is wanted on every platform. Only the questions that really depend on the operating system should stay per-platform.

Right now `ReplaceFile` builds its temporary name inline. It takes `TemporaryPrefix(path)`, which is the path plus ".tmp.", and appends `GetCurrentProcessId()`. `RemoveDeadTemporaries` then lists the parent directory and keeps entries that start with the file name plus ".tmp.". It parses the rest with `strtoul` and skips the entry when the id is 0 or has trailing characters. Next it asks `OpenProcess` with `SYNCHRONIZE` plus a zero-timeout wait whether that process is still running, and removes the file if not. Only two steps here are truly Windows-specific: getting the current process id, and asking whether a given id is still alive. The naming, the scan and the parsing are generic, yet they are locked inside this file.

My plan is to make this file provide just two primitives, `CurrentProcessId` and `ProcessIsGone`. `ReplaceFile` will call a shared `TemporaryName(path)`. The prefix helper and the sweep move into common code, which I still need to write or check. That way the writer and the sweeper share one definition of the name format. I am choosing this over adding a second copy of the scan for POSIX, because two copies are exactly how the formats would drift. `ProcessIsGone` keeps the current rule: if `OpenProcess` fails for any reason, the process counts as not running, so its temporary is removed. The id is a `uint64_t` narrowed to `DWORD`. The shared parser should probably reject values that do not fit, so they cannot alias a different, live process.

Each platform file now has to define both primitives, and callers of `RemoveDeadTemporaries` need to reach the shared version. Tests should check these points. A name from `TemporaryName` must be recognised by the sweep. A temporary carrying the current id must survive the sweep. One carrying an id that is not running must be removed. Names that are not numeric, or have id 0, must be ignored. `ProcessIsGone(CurrentProcessId())` must return false.